When the program draws inside a host's window (started with -window-id) and that window is resized to something wider than 32:9, the picture is pillarboxed at 32:9, which is correct. But when the host then makes the window narrower again, for example back to 640 x 480, the picture no longer fills it. It stays a 32:9 strip with black bands above and below. A screensaver preview or embedded view that has been stretched once should recover on its own. Whenever the window is not wider than 32:9, the picture should fill it completely again.

The frame already follows the host's window; the log's "HOST: the frame follows the window: W x H" line proves the back buffer gets resized. What goes wrong is the state decided on that resize. My guess is that the "wide back buffer" decision, and the scene viewport and camera aspect that come from it, are set when the window first gets wider than 32:9 and are never cleared when it narrows. A 32:9 picture in 640 x 480 is 640 x 180, so it would leave exactly 150 black rows above and below. That fits what the window shows after such a round trip.

I want the fix to re-derive everything from the current client rectangle on every back-buffer resize, not to patch only the narrowing direction. Wideness, the scene viewport, the aspect ratio and whether the W key may switch the widescreen emulation should all be recomputed each time. Inside a host window the "monitor" is the window itself, with square pixels, so the aspect is simply width over height until the window exceeds 32:9. Beyond that it is clamped to 32:9 and centred horizontally. The boundary matters. A window of exactly 32:9, such as 1600 x 450, is not wider: it fills the whole window with a 32:9 aspect, while the widescreen key is still unavailable. The widescreen key must come back once the window is ordinary again, or the emulation stays locked.

Two tests pin this down. In the unit-level screensaver run I step the host window through 640x480, 900x200, 640x480, 1600x450, 1800x400 and 800x600. After each OnBackBufferResized and one drawn frame, I check the scene viewport, m_bWideBackBuffer, m_fAspectRatio and m_bNoWidescreenHotkey. The pillarbox offsets at 900x200 and 1800x400 come out as 94/711 and 189/1422. That catches both the sticky state and any rounding drift on the way back.

The end-to-end test runs the real program under Xvfb inside a 640 x 480 parent window. It first waits until the top 150 rows and the bottom band from row 330 are each more than a quarter lit. It then resizes the parent to 900 x 200 and back. After each resize it waits for a new occurrence of the follow line, comparing against the previous rfind position so that an old line from an earlier step does not count. Finally it gives a few frames for both bands to be lit again and ends with SIGTERM, expecting a clean exit with code 0. The quarter threshold is loose on purpose, so that dark scenes still pass while a black band cannot.